When a grid has goEditing and goAlwaysShowEditor turned on, the editor appears only once the grid receives focus. It should be visible as soon as the options are set. The editor should not steal the keyboard from whatever control has it at that moment. When the grid later gets focus, the focus should go on to the always-shown editor, so typing edits the cell straight away.

Right now the only thing that calls ShowEditor for goAlwaysShowEditor is focusInEvent, and it does so only when no editor is visible. So a grid that is configured while unfocused shows no editor. If I just call ShowEditor from SetOptions, I hit a second problem: ShowEditor always calls m_editor->setFocus(), which would pull focus away from another control. To avoid that, I record IsActiveControl() before UpdateEditor and call setFocus only if the grid already held the focus. Checking before UpdateEditor is deliberate, since showing the editor could affect focus. Once that is in place, an editor can already be visible when the grid gains focus. So in focusInEvent, if the editor is visible, I hand it the focus, and otherwise I call ShowEditor as before.

The test should clear the grid's focus before setting the options. It should then assert that the editor is visible but does not have focus. After that it should focus the grid and assert that the editor now has focus. Because the editor opens with the cell's existing text, the expected log has to include that text, and the cursor needs to be moved to the end before typing.